The code that turns a result row of the objects table (id, eid, kind, parent, num, created, modified, flags) into an ObjectRow exists twice: a private helper in StoreDb's source and a near-identical private copy in another source file that reads objects. The two must be kept in step by hand, so a column change made in one place can silently be missed in the other. I want one shared definition that both places use.

Right now StoreDb's source has ReadRow in an anonymous namespace, and LoadObject, LoadObjectByEid and Children call it after stepping a statement that selects the eight object columns. The other source file, which has kRangeQueryThreshold and StoredQuery, carries its own anonymous-namespace ReadObjectRow. That copy reads column 0 as id, blob 1 into eid, and columns 2 to 7 as kind, parent (0 when column 3 is SQL NULL), num, created, modified and flags. The StoreDb helper reads the same columns, but two private copies give no guarantee that they stay the same.

I'll promote the StoreDb helper to a free function named ReadObjectRow, out of the anonymous namespace, and declare it in the header next to ObjectRow. The comment there will state the contract: the statement's first eight columns must be id, eid, kind, parent, num, created, modified, flags, in that order. Then I'll delete the duplicate in the other file so it links against the shared one. I'm keeping the name the other file already uses so its call sites need no change. I could have made it a StoreDb member instead, but it needs nothing from the database object, only the statement, so a free function is enough. Any other private helper named ReadObjectRow or ReadRow elsewhere still needs a check for name clashes.

Behaviour should be unchanged. A test should load an object by id, by eid and through Children, and also through the other file's query path. It should check that every field matches, and that a root object with a NULL parent comes back with parent 0.